The polling thread that sends queued commands to the controller wakes every millisecond, tries its three locks and looks for work, even when nothing is queued or a command is already waiting for its answer. That burns CPU for nothing while idle. It should sleep until something lets it go on: a new command, the end of the current exchange, a cleared queue, or shutdown. Once woken it should send promptly and still back off gently when it cannot get its locks. No command may be sent twice or left unsent as a result.

Today polling_loop sleeps 1 ms on each turn, then takes TryLocks on link_lock, slot_lock and reply_lock in that order. Only when all three are held, current_slot is 0 and reply_timer_on is false does it call polling_pass. polling_pass returns nothing, so the loop cannot tell a sent command from a failed send, a cursor reset or a command stuck because we are neither connected nor in test mode. Every case gets the same fixed 1 ms pace.

That pace is the problem. While idle, or while a command waits for its acknowledge or reply timer, the thread still wakes a thousand times a second for nothing. I want it to block on a wake object kept in ProgramState, poll_wake, and be signalled by every event that can give it work. fill_slot and clear_command_queue signal it, release_slot signals it when an exchange ends, and so do the two paths in on_reply_timeout that drop the command in flight: the tick that finds the queue cleared and kills timer 3, and the give-up after the last time-out. The tick that resends does not signal, because the command is still in flight. stop_polling must signal too. Otherwise clearing poll_run leaves the thread asleep and the join hangs.

Signalling at those points has a catch. They run while the caller still holds link_lock and reply_lock, and fill_slot runs under slot_lock. A plain signal would wake the thread into locks that are still taken. It would then have to fall back to the 1 ms retry, or it could even go back to sleep with work left. So I ask each lock to give the wake-up when it becomes free, through signal_on_release on SpinLock. For the end of an exchange I register it on both link_lock and reply_lock, so that whichever is let go last gives the wake-up that finds the pair free. That is wake_polling_after_exchange. Shortening the sleep or raising its length would only trade CPU for latency.

For the loop to choose how to wait, polling_pass returns a PassResult: Nothing when no slot is pending and the cursor resets, Applied in test mode, Sent, SendFailed, or Stalled when the command stays in flight until the queue is cleared. After a pass I scan kFirstSlot..kLastSlot with slot_pending. If more work is pending after Nothing or Applied, the next pass goes at once, because no exchange will signal. If more is pending after SendFailed, it waits 1 ms as before, so a dead line does not spin the thread. If any lock was busy it waits at most 1 ms. In every other case it sleeps untimed: after Sent, after Stalled, and when a command is already in flight. The TryLocks must sit in their own block so they are released before any wait. Otherwise the thread would sleep holding the very locks its wakers need.

The other half is release_slot. It now waits for slot_lock instead of only trying it. With a try, a producer writing a slot at the moment a command ended left the slot pending, and the next pass sent it once more. Waiting is acceptable because producers hold slot_lock only to write slots and never wait for link_lock or reply_lock. Whether teardown really takes those locks only after the reader has ended still needs a check.

Tests should pin down these cases. A time-out tick that finds the queue cleared under its command must let the next queued command go, even though nothing else signals. A command that ends while a producer holds slot_lock must be freed and never resent, both for an acknowledge and for the give-up after three time-outs, and the frame and error counts must stay exact. stop_polling must return promptly while the thread sleeps.